Three places each spell out the same idea on their own: whether a failed page load is worth trying again. The page-browser interface has a nested Trouble enum, the web browser has LoadTrouble, and each has its own mapping between them. The run passes a "host busy" flag into the retry delay by hand. Only one shared notion should exist, so the browser's verdict reaches the retry schedule unchanged and the copies cannot drift apart.

Today PageBrowser declares its own Trouble enum (Final, Passing, HostBusy). WebBrowser declares LoadTrouble with an extra None value. WebPageBrowser::LastTrouble switches from one to the other, folding None into Final. In RetrievePage the run then turns HostBusy into a bool for RetryDelay. That makes three vocabularies for one decision. Adding a category later would mean touching every switch.

I'll replace both enums with the transfer layer's TryAgain type (Never, Later, HostLater). The transfer side's retry scheduling can then consume it directly, so no second enum or bool translation is needed. In the interface, LastTrouble returns TryAgain and defaults to TryAgain::Never. The old None and Final both collapse into Never, which matches what the mapping did before. WebPageBrowser becomes a plain pass-through. The run treats a timeout as Later.

A test should check that a 429 or 503 gives HostLater, that other 5xx codes and the listed network errors give Later, and that everything else gives Never. It should also check that the default page browser never retries.